A rates update fetches only the European Central Bank's daily reference rates, so any currency the bank does not publish never gets a rate. By default, an update should also use FloatRates' daily US-dollar rates to fill those gaps, with the bank's rates winning wherever both sources give one.

Right now this header has a single default, DefaultRatesSource, which points at the bank's daily file. Its comment says the window offers it and quantova-cli fetches it by default. The helper substitutes it when no source is given, and the dialog pre-fills its source field with it. With only one source, currencies outside the bank's list simply stay stale. I'm keeping DefaultRatesSource as it is, because other code probably still refers to it. Next to it I'm adding SecondRatesSource for the FloatRates feed, plus DefaultRatesSources(), which returns both in priority order, bank first.

I'm using a function that returns a std::vector<std::string> rather than a constant array. The helper now builds a vector of sources, and the window loops over the defaults to name their hosts, so a vector fits both. I still need to check that this header includes <vector> and <string>. With an empty source the window passes no source argument, and the update then falls back to this list. Its comment should stop saying the window "offers" the default.

A test should pin down the order of the list, with the bank first and FloatRates second. It should also check that an update with no source tries both.